On the shop's sales statistics page, the product shown can only be the one passed in when the page opens. Clicking the product field does nothing, so the player cannot look at the statistics of another product the shop could sell. The sales page is getting a product picker on its product field, and the statistics page should offer the same: a click on the product field shows the shop's available goods, and choosing one switches the statistics to that product. While the factory cannot be built, the picker should offer nothing. The page's script dump should also report the picker's state.

Right now FS_VERKAUF_STATISTIK loads its own product images into `bilder` with `la::produktbilder_laden` in `oeffnen` and frees them in the destructor. `seite_zeichnen` draws `produkt` from that surface. `produkt` is set once, clamped from the `p` argument, and nothing changes it afterwards. The `on_message` handler reacts only to `UM_LISTE_GEWAEHLT` from the view list. So the page has no way to pick a product.

The sales page FS_VERKAUF is getting a `POPUP_PRODUKTE` member, `produktwahl`. It is opened on sheet 3 in `OnCreate` before `Vollbild_seite::OnCreate`, and it is filled through `la::picker_fuellen`. I will mirror that here rather than write a second picker. The popup already carries the product images in `produktwahl->bilder`, so the page's own `bilder` copy becomes redundant. I will drop the load and the free, and draw from `produktwahl->bilder.surface()`. Keeping both would load the same sheet twice. Because drawing now depends on the popup, it has to exist before the first paint. Creating it at the top of `OnCreate` covers that. The destructor resets it next to `ansichtsliste`.

One difference from the sales page is the factory condition. The statistics page should only offer goods while `la::fabrik_baubar(ladentyp)` holds, so I pass that as the third argument to `picker_fuellen`. The test expects `kategorien == 0` when it is false. That state can change while the page is open, so a fill in `OnCreate` alone would go stale. I refill in `OnLButtonDown` on every click inside `produktfeld`, and only call `mittig_zeigen(produkt)` when `anzahl[0] > 0`. The hit test converts the click to page coordinates by subtracting `seite_x` and `seite_y`, the same way the sales page does. `produktfeld` and the new handler declarations have to be added to the statistics header.

When the picker reports `UM_PRODUKT_GEWAEHLT`, `on_produkt_gewaehlt` takes `wahl` only when it is non-negative, so a "no product" choice leaves `produkt` alone, and then hides the popup. I should check whether the popup itself already releases the cursor confinement on hide. The statistics test title suggests the cursor must also be released when the page goes away with the popup still open. Resetting `produktwahl` in the destructor probably handles that, but the popup's teardown needs a look.

The dump section gets one more line: `"verkauf_statistik "` followed by `produktwahl->dumpzeile()`, or "produktwahl fehlt" if the popup has not been made yet. The dump lambda is registered in `oeffnen` before the window and `OnCreate` exist, so the null guard matters. `picker_blatt` is a local constant set to 3, matching the sales page, and the test harness provides `scp_3.zbf` for it.

Tests should cover these cases. The picker stays empty while the factory cannot be built, and a click on the product field then does not show it. After the factory becomes buildable, a click on the product field shows the picker centred. Choosing a product changes the displayed `produkt`. The cursor confinement is released when the picker closes and also when the page is destroyed while it is open.